The flow-scale test compares the computed low and high bounds for exact floating-point equality. It fails on C runtimes whose pow and log10 round differently in the last bit. Nothing is actually wrong in that case, since no tick moves a visible distance. The test should tolerate that rounding and still check the bounds closely.

CoversTheFlowsOnRoundTicks builds a scale with logarithmicFlowScale or linearFlowScale and then uses EXPECT_EQ on scale.low and scale.high against the expected case values. Those bounds probably come from pow and log10 in the scale code, especially on the logarithmic path. A runtime whose last-bit rounding differs can therefore give a value a few ULPs away from the literal, and exact equality fails on a result that is correct. I could round in the production code or pick an absolute epsilon with EXPECT_NEAR. An absolute tolerance, though, fits badly across scales whose magnitudes differ widely. EXPECT_DOUBLE_EQ compares within four ULPs, which is relative and tight, so I'm switching to it and adding a comment that explains why.

The other assertions stay as they are. The labels are still compared exactly, because the rendered text must not change. The EXPECT_LE and EXPECT_GE checks that the scale covers smallest and largest also stay exact. Those are the checks that could catch a bound that rounds just inside the data.